When a rebuild reuses a whole memoized step, the clip entries that step was built from are never looked up, so they age out and get evicted. Later, when just one of that step's faces changes, the clips for its other faces are gone and must be recomputed. Those clips should stay cached for as long as the step that used them stays cached.

Entries in RebuildMemo stay alive through `lastUsed`, which changes when `find` hits and when an entry is stored. In `endRebuild`, every `keptRebuilds` generations, the table is rebuilt from the entries still kept. A step that is reused whole skips the clip lookups, so its clips look stale and get dropped. When one face of that step changes later, the step misses and every clip is recomputed, even the ones that did not change. My plan is for each Step to record the keys of the clips it looked up or made; the builder can fill these from `takeAways_`. Before the eviction sweep, `endRebuild` goes through the steps that are still live and raises each clip's `lastUsed` to at least the step's value.

This needs a lookup that does not add to `misses_` or hits, because this bookkeeping is not a real lookup. I will move the probe loop out of `find` into its own `entryAt` and have `find` call it. The loop stays the same, including returning null on an empty table. A clip key that is missing or already evicted has to be skipped quietly. Because I use `max`, a clip that is more recent than the step keeps its own time. For a test: build a step, reuse it whole for more than `keptRebuilds` rebuilds, then change one face and check that the other faces' clips are hits.